When a multY, multZ or multYZ run is given a series grid that yields no focus step, nothing checks for this before the series starts, so the user gets no clear error. The run should refuse the grid file up front, naming the mode and the grid's node counts, in both languages.

Today `run` reads the series grid from `opt.multGridFile` and passes it straight to `RunFocusSeries`. The steps come from `seriesSteps(mode, seriesGrid)`. If that list is empty, the series has nothing to compute, and nothing says so. It probably just produces an empty or meaningless series result. I'll add `RequireSeriesSteps` next to `seriesSteps` and have it call that same function. That way the check can't drift from the real step logic, as it could if I re-derived the conditions from Nx, Ny and Nz in `run`.

When there are no steps, it throws `InputError` with `kFileRefused` wrapped around `kWrongGrid`, the file name, and a new `kNoSeriesStep` text filled with the mode and the node counts, in English and Russian. That needs `ovik/input.h` included here. `run` calls it right after loading the grid, before any computation or output.

A test should check that a grid with no step raises `InputError` carrying the file name, mode and counts, and that a valid grid still runs.